Reading a long command line costs far more time and memory than it should. Each item is built from a separately stored list of every word, and every lookup or switch check copies substrings, lower-cases them and builds number strings for each item. On very long or adversarial inputs this makes the parser slow enough to matter, for example when it is run over large generated inputs. Parsing, option lookup, switch reading and secret masking should do far less copying, while their results stay exactly as they are now: the same items, spans, keys, values and masked text.

The constructor of CCmdLineArgs first splits the whole text into a vector of Token spans with SplitAtBlanks. It then walks that vector, extends a group while quotes are unbalanced, and calls JoinedWords to rebuild the item's text, cut to kMaxItem. So every word is stored twice: once as a span and once in the item. OptionValue then runs SplitSwitch on every switch item but a lone switch character, allocating a key and a value, and builds "#" plus a number string for every positional item, even when the key asked for does not start with '#'. ReadSwitches likewise splits and lower-cases each candidate, and MaskSecrets lower-cases the name before every '=' it finds. None of this is wrong, but on a long line it is many small allocations per item.

I want to keep the results exactly as they are and only remove the work. The constructor can walk the text directly: find a word's end with the string's own find, start the item with that word, and if the word leaves a quote open, keep pulling following words with one blank between them until one closes it or the text runs out. The span ends at the last word taken. To cap memory I still reserve once, using a plain word count, since each item holds at least one word. I considered keeping the token vector and only changing JoinedWords, but the vector itself is what I want gone.

The cut to kMaxItem has to match exactly. The old loop stopped once the item reached kMaxItem and added a blank before each later word only while below it. Appending a blank only while below the limit, and then appending at most the remaining room, gives the same bytes, including the case where the blank itself fills the item. An unterminated quote still runs to the last word, and a run of blanks inside a group still counts once.

For the key, a view is enough: after the switch character, either up to the first quote or, when there is none, one character. That matches what SplitSwitch puts in the key, so SplitSwitch can use it too. OptionValue compares this view first and only splits items whose key already matches. Positional counting still advances on every non-switch item, but the number string is built only when the key starts with '#'. ReadSwitches compares a one-character key without case for q, l and r, checks the length before the /passive comparison, and splits only the /r it actually keeps as the host. MaskSecrets can skip any name shorter than eight bytes before lower-casing, because a shorter name cannot contain "password".

Elsewhere the path helpers Fold and Canonical take their string by value so callers can move into them, and IsLeadByte returns early below 0x81. A helper that tells whether one string is another with bytes taken out is probably meant for a fuzz invariant on the rewritten argument text; I still need to check where it is used.

Tests should pin down that items, spans and texts are unchanged: multiple blanks, leading and trailing blanks, quoted groups across several blanks, an unterminated quote, a quote-only switch like /l"a b", a lone switch character, and words and groups longer than kMaxItem, including a cut that lands exactly on a joining blank. For lookup, check #n positions mixed with switches, a key like "l" against /l"x", and that a later match wins. For ReadSwitches, check /Q, /L, /PASSIVE and that the last /r gives the host while its span is erased. For masking, check short names and mixed-case Password=.